The phase-1 LP rescales every variable's column so its largest coefficient is 1. It does this even when the problem is already stated in ordinary units. That rescaling can move the path the finish takes, so results differ from the data's own scale. Rescaling should happen only for variables stated in far-off units. The two_rows test helper should also exercise bounds that actually matter.

Right now phase1_point takes the per-column scales from dependence_scales and always solves the LP in units where each column of the equality and general rows has largest coefficient 1. It applies this to every column, even ones already near unit size. It also takes an optional solved flag, which inconsistent_rows uses to accept a kNoVerdict from a solved LP as proof of infeasibility. I want a column to keep its own units when its scale sits within kLpUnitRange (1e3) of 1, so only variables in far-off units get rescaled. Then inconsistent_rows treats only kNoPoint as proof, and the solved out-parameter goes away.

In two_rows the bound rows sit at ±1e3. At that distance from the minimiser y = (0, 1/VARSCALE), whether they ever enter the active-set step probably depends on VARSCALE. I am tightening them to ±1 on y1 so the inequality rows sit close to the solution. The header comment and the b values have to change together. A test should check that with rowscale and varscale near 1 the result matches the unscaled run, and that with a far-off varscale the problem still solves to the same point.